The simulated platform classes let their methods be called from any thread without complaint. A real macOS build requires main-thread use for workspace actions, status bar, pasteboard, text input and the like. Tests pass in simulation even when code breaks this rule. The simulation should catch calls made off the main thread so that these mistakes show up in tests.

Today SimWorkspaceActions holds only references to the workspace, file system, user folders and the system queue. Nothing records which thread counts as main, so a call made from a background queue is accepted without complaint. The workspace already knows its main thread through mainThread(). I am giving each sim class its own copy of that handle, taken in the constructor. SimProgram, SimAppleEvents and SimAppleScripts work the same way. Classes that have no workspace, such as SimStatusBar, SimPasteboard and SimTextInput, take the handle as a constructor argument.

The member need not be declared right after workspace_, because it is initialised from the workspace parameter, not from the workspace_ member, so declaration order does not matter for it. With the handle in place, the override methods can call mainThread_.check() at entry, the way SimProgram does. The completion helper probably needs care, since it may run on systemQueue_. Tests should confirm that an off-main call is caught and that a normal main-thread call still works.